The test that checks xplanet really draws the earthquake markers and the satellite carries its own copy of how to launch xplanet, wait for it, check the output image and count coloured pixels. Other render tests in the suite need the same steps, so this logic is now kept in several places that can drift apart and fail differently on timeouts or missing images. I want this test to use the suite's common render-and-count support, keeping the same render settings, colour thresholds and expectations, so all the render tests launch xplanet and report failures the same way.

Right now this test defines two helpers in its anonymous namespace. `render` starts xplanet through a QProcess with HOME and the working directory set to the temporary home. It asks for a single 400x400 rectangular render of earth with the default config at the fixed date 20240101.120000, written to a named PNG. It waits up to 60000 ms, kills the process and adds a failure if that time runs out, and expects the PNG to exist, dumping xplanet's merged output when it does not. `countColours` then loads that PNG and counts strongly green pixels (green above 180, red and blue below 100) for the quake markers and strongly red pixels (red above 180, green and blue below 80) for the satellite's label.

None of this is specific to markers. The shared rig header used by the feed render tests probably already has the same process handling and pixel counting, as `gwtest::renderOnce` and `gwtest::countPixels`. I would rather depend on that than keep a second version whose timeout, environment and error reporting could quietly differ. So I replace both helpers with one `renderColours(home)`. It calls `renderOnce` with only the arguments particular to this scene: geometry, config, projection and date. It then runs `countPixels` twice over the whole image rect, using lambdas that encode exactly the existing thresholds, and returns the `Colours` struct. That keeps the struct and its comments, and the test body only swaps `countColours(render(...))` for `renderColours(...)`.

Several things need checking in the rig before I rely on it. The old call passed `-num_times 1`, `-output` and `-body earth` explicitly, and the new call passes none of them. I expect `renderOnce` to supply the single-frame and output options itself. Whether it also fixes the body to earth, or whether the default config is enough, still needs a look, because the markers and satellite are added to the earth's section and a render of some other body would make the test meaningless. I also need to confirm that `renderOnce` sets HOME and the working directory to the given home, since xplanet has to read the config this program wrote there. It should also apply a comparable timeout and report a missing image as a test failure rather than returning an empty QImage. An empty image would just give zero counts, and that would turn into a confusing assertion message.

The old version wrote "before" and "after" as separate files. With the rig, both renders go through the same call. If `renderOnce` reuses one output path, the second render overwrites the first, which is fine because each image is loaded before the next run. A stale file, though, must not be mistaken for a fresh one if xplanet fails. I want to check how the rig handles that.

Housekeeping: QImage, QProcess and gtest no longer need including directly, assuming the rig header brings in gtest and QImage, which it must for `renderOnce` to return a QImage. QFile and QStandardPaths stay because the rest of the file probably still uses them. The build target for this test may also need the rig's source or include path added if it is not already linked in.

The expectations themselves don't change. After the markers file is chosen and changes are applied, green must exceed the earlier count by more than 100 and red by more than 30. This is a refactor, so the test passing with the same margins is the check. It is also worth running once with the quake marker left out, to see that the green assertion still fails as it should.